During a long burst of UDP datagrams, the UDP socket window stops answering promptly. Clicks, paints and queued calls posted while the burst runs can wait until many announcements of waiting datagrams have been handled first. Other events must get their turn within one or two turns of the event loop while datagrams keep arriving. Every datagram must still reach the owner, in the order it was sent.

Today the reader thread calls PostWake when datagrams are waiting. PostWake posts a WM_SOCKET_NOTIFY at normal priority once, guarded by m_wakePosted. HandOver gives up to MaxDatagramsPerTurn (256) datagrams per turn. If more remain, it sets m_wakePosted itself and posts its own notice without going through the exchange. So the reader thread and the hand-over can each post one, and the guard does not stop that. Under a steady stream the notices pile up at normal priority, ahead of anything posted later, and a click posted meanwhile waits behind all of them. The ReaderFinished notice goes through PostWindowMessage at the same priority.

I want every socket notice to go through one helper that posts with Qt::LowEventPriority, so later normal-priority events go first. HandOver should also call PostWake rather than set the flag and post directly, so only one DatagramsWaiting notice is ever pending. Lowering the priority alone would not stop the duplicates. Dropping the guard would let notices grow without bound. The header comment on PostWake must now say it is called from more than the reader thread.

The test keeps the owner busy with a short sleep per datagram while a sender streams 4000 datagrams. Every 100 datagrams, the owner posts a queued probe and records how many datagrams were handed over before that probe ran. The test checks that all datagrams arrive in order and that the worst wait stays within about two turns (600).